Tags in WAV and AIFF files, and in MP4 files whose metadata comes after the audio, cannot be edited today. Only MP3 files and formats whose metadata sits at the file's start can be written. Any other layout is refused outright. Users should be able to set fields in these files too, with the same guarantees the other formats get: undo works, later edits detect outside changes, and no field the user did not touch reads differently afterwards. For example, a WAV file's INFO values must not vanish once an ID3 tag is written in front of them.

Today `rewriteTags` sends every format with a start region through `rewriteStartRegion`. That function asks the format's `withValues` for new region bytes and reads the fields before and after with `startRegionFields`, which appends `layout.tail` where the tail gives fields. It refuses the write if any field not named would read differently. Formats without a start region, other than MP3, never reach it. The layout reader refuses them, so there is no write path at all for metadata that sits at the file's end.

The reading side is getting an end-region path. `readEndRegion` places the region through an `EndRegionFormat`, marks `regionAtEnd`, and collects the `context` bytes, meaning the metadata before the region that TagLib reads the fields together with. So the rewrite here has to understand that layout. For an end region the fields come from `context` followed by the region, not from the region plus the tail. I'll fold that into one helper, `regionFieldsOf`, used by the rewrite and by `fieldsNow`/`fieldsAfter`.

I don't want a second copy of the rewrite logic. Its core is the same for both kinds of region: get new bytes, check TagLib reads them back, compare fields, and decide between in place and grown. So I'll generalize it into `rewriteFormatRegion`, taking the format's `withValues` as a function pointer. `kMaxStartRegion` still applies to both. The check that the tail is really audio only makes sense for a start region, because an end region is itself the file's last bytes, so that check is skipped when `regionAtEnd`. After growing, the end format's size field must still hold the new length, so `lengthFits` is checked at `regionOffset` plus the new region size.

The subtle case is the no-collateral-change rule. In a WAV file with only an INFO list, writing a new ID3 chunk hides INFO entirely, so unnamed fields would change and the write would be refused. That refusal is wrong for the user. For an end region, I'll instead carry those fields' old values into the write and retry once. If fields still read otherwise after the retry, the write is refused. For a start region the old refusal stays, because the FLAC-over-ID3 case there is meant to refuse. I'll pull the comparison out into `unnamedChanges` so both passes share it. This is also why `values` is now taken by value.

Fingerprints need the same care. After a write or an undo, the file's last bytes are no longer the old tail or the MP3 record, but the end of the new or restored region. So `fingerprintAfter` and `fingerprintRestored` should use `lastBytesWith` on the region bytes when `regionAtEnd`. The end-region code probably needs to build ID3v2 frames itself for the WAV/AIFF ID3 chunk, so I'll expose the existing `frameValues` as `id3v2FramesOf` rather than duplicate it.

Tests should pin down several cases. A WAV file whose only tags are INFO gets a new ID3 chunk that keeps the INFO values for untouched fields. An AIFF file rewrites its ID3 chunk in place when there is room, and grows it when there isn't. A write that would overflow the container's size field is refused. A short file with an end region is not refused by the audio-tail check. Fingerprints after a write and after an undo must match what a fresh read of the file computes. The fuzz target checks that chunk sizes add up after a write.